When a clip cannot be written, for example because the disk fills up or the drive reports an I/O error partway through, the monitor says nothing and still acts as if it is recording. The user never learns which clip was cut short, why, or how much of it survived. When writing fails, the recording should stop the way it normally stops, and standard error should name the clip file, give the reason, and say how many seconds the clip keeps or that it could not be finished. An alarm clip should not keep restarting on a failing disk while the same alarm is still running.

Today RecordClip builds the clip name from GetClipPath() and MakeTimeStamp() and passes it directly to StartRecording. The dialog keeps no record of the file it is writing, so it cannot name the clip afterwards. The capture graph can now report a write failure through its media events, which it posts from the streaming thread. I can't act on that thread, so the dialog handles the posted WM_CLIP_NOTIFY message on its own thread. There it calls TakeClipWriteFailure, which drains the pending events and returns the reason and the milliseconds kept. A value of -1 means the file could not be finished. That case gets its own wording on stderr, and the path goes through ResolvePath. To have a name to print, I store the stem plus ".avi" in m_strClipFile when recording starts. That matches the extension the writer probably appends, but I still need to check it.

OnClipSpaceTimer suggests leaving it to the free-space check, but that only catches a slowly filling disk. It misses a sudden error such as EIO. After reporting, I only act if m_bRecording is still set. A manual clip, where BTN_Record is checked, ends through ToggleRecording, and the record panel closes if it is open, just as the button would do. An alarm clip stops through RecordClip(FALSE) and sets m_bAlarmClipFailed. ALARM_CLIP_START then skips recording while that flag is set. Both places that post ALARM_END clear it, so a full disk does not cause a start-fail-restart loop.

I still need to add the message-map entry and make sure SetNotifyWindow is called once the graph exists. Tests should use a small simulated disk. They should check the strerror reason, a sensible kept duration after ENOSPC, the -1 result when rewriting the header fails, and that an alarm clip does not restart until the alarm ends.